The own-fleet service button on the home screen opens nothing today. Only the on-call, reservation and one-hour forms exist. Booking a company-owned vehicle needs its own order screen. It should start from the located city, the device's place and the pick-up point, the same as the other forms. Unlike them it has no car levels to choose and no fee estimate. The shared order form should be able to run without pricing so this form can reuse its rows, checks and hand-over flow.

Right now the shared EnterpriseOrderForm always prices the order. viewDidLoad calls requestLevels, and layoutForm builds the LevelPager and the FeePanel under the panel rows. handOver fills the next screen's handedOn values from the service code, VL_ID, the estimate's route and its amount model. An own-fleet form has no levels and no estimate, so I am adding a pricesTheOrder trait. requestLevels runs only when the trait is set. The pager and fee panel move into an addPricing helper that runs only when it is set, and the handedOn filling moves into handOnEstimate. The next button is still brought to front either way, and the push to the reason screen still happens either way. I prefer a trait to a subclass override of layoutForm, because that would duplicate the panel and scroll setup.

Since the pager and fees may now never be built, levelPager() can be empty, and I note that on the accessor. Callers such as page-turn handling or estimate measuring probably need a look, so none of them dereferences it on a non-pricing form. The own-fleet subclass also needs the picker's value for its own time check, so I expose it as pickedTime. A test should cover three things. A form with pricesTheOrder false builds no pager or fees and sends no level request. It still pushes the reason screen without estimate values. Priced forms behave exactly as before.